Today `CRing2D<T>::Open` empties the region before it reads the file. If the file is missing, truncated or too large to fit in memory, the caller is left with an empty region instead of the one it had. A failed Open should leave the object exactly as it was. Only a file that reads through completely should replace the outer and inner rims.

Right now Open calls Clear() at the very start, before it even tries to open the stream. The `fail` lambda also calls Clear() again. Reads go straight into `m_orim` and `m_irim` through `readRim`, and `m_irim` is resized in place. So every error path (the stream cannot be opened, a length error partway through the inner rims, or `bad_alloc`) destroys what the object held. A partial read can leave half-filled members until `fail` clears them. The cause is that the members are the read target.

My fix is to read into a local `Rim orim` and `std::vector<Rim> irim`, drop both Clear() calls, and swap them into `m_orim` and `m_irim` only after the try block finishes. That gives the strong guarantee without copying. The alternative would be to snapshot the old state and restore it on failure, but that costs a copy and can itself throw. Swapping also means the old data leaves along with the locals. I still need to check that Rim has a non-throwing swap. A test should open a valid file, then try a missing file and a truncated one, and check that the region is unchanged after each failure. It should also check that a good second file fully replaces the first.